The prediction link reaches into the first centre's panel widget to put predicted seats on its device editor's measurement strip. That ties it to a panel that may not exist yet and to that panel's internals. Predicted seats should go to the first control centre itself, and its device editor should lay them over its curve. The link should then need only the show files and the site.

Today PredictLink holds a TLineArrySonForm reference, m_panel. When seat responses come back, it calls m_panel.editorWindow()->measurements()->showPredictedSeats(responses). TLineArrayEditor therefore passes *first.panel() into the constructor. That makes the prediction feature depend on widget plumbing: the panel, its editor window and that window's measurement bar. Other code is moving in the same direction. ShowFiles now asks centre.factoryPath().unlocked() instead of a panel's factory window, and the factory editor's model takes path mutes. So the seats should be handed to the model, m_site.centre(0).setPredictedSeats(std::move(responses)), and the device editor should pick them up from its centre.

I can then drop the panel parameter, the member and the forward declaration. I can also drop the measurement_bar, line_array_editor and line_array_panel includes from the implementation, and update the single construction site in TLineArrayEditor. Centre 0 always exists because the site has a first centre, so indexing it is fine. I still need to check that setPredictedSeats exists on ControlCentre and that the device editor actually listens for it. A test should check that a prediction's seat responses end up on centre 0 with no panel built.